The generated troff definitions for letters on devices whose fonts lack the accents do not work where they are emitted. The text fallbacks, VIQR or Latin-1 where it reaches, sit inside macros that the generated prologue defines, and the prologue is itself one macro. A nested macro's terminating ".." ends the outer definition early, and mandoc misreads such blocks. The fallback letters should be set correctly on text devices under both groff and mandoc.

Right now make_definitions emits two macros, diaset-viqr and diaset-latin1. Each one holds a run of .schar lines built by text_definitions. After them comes one ".if '\*[.T]'name'" line per TEXT_DEVICES entry, and that line calls the right macro. The trouble is that this whole text lands inside the prologue, which is a single macro. The first ".." after ".de diaset-viqr" closes the outer definition rather than the inner one, so everything after it leaks out or is lost. I also considered wrapping the .schar lines in a ".if ... \{" block instead. That fails under mandoc, which in this context reads the block's closing ".\}" as a request.

So I drop the nesting entirely. First I set a register, diaset-text, to 0. Each device check then sets it to 1 when the device uses VIQR and to 2 when it uses Latin-1. text_definitions takes the device digit and prefixes every line with ".if \n[diaset-text]=<digit>", so each line carries its own condition and no block or macro has to be closed. Both sets are emitted, VIQR under 1 and Latin-1 under 2. The register is removed afterwards with .rr so nothing leaks into the document.

The latin1 variant still emits only letters at code 0x100 and above, as before. The output grows, since both sets are always written, but they are plain lines. A test should check two things. On a VIQR device and on a Latin-1 device the expected .schar takes effect. On a device with accent fonts the register stays 0 and no fallback applies. It should also confirm the prologue parses as one macro under mandoc.